Deleting a hidden field's layout from a grid removes its saved row, but the field still sits in the grid's in-memory layout lists. When the window closes, the row is written back, so the deletion does not last. A deleted hidden field should stay deleted.

Today TQZNDBGrid::DeleteFieldLayout deletes the stored row and shows "隐藏字段删除过程发生错误" if that fails. On success it leaves LayoutFields, LayoutWidths and LayoutOrders untouched, and also LoadedFields, LoadedWidths and LoadedOrders. The layout saved when the window closes probably walks these lists, so the deleted field gets written back. The comment I am adding also notes that the query's layout-restore step works from copies of them. The fix is to drop the field from both list triples, and only when the delete succeeded. On the error path I return early, so a failed delete leaves the lists alone.

The name might appear more than once, so I loop on indexOf until it returns nothing. I remove the same index from each parallel list. Each removal is guarded by a size check, because the width and order lists can be shorter than the field list. A test should delete a hidden field, close the window, and check that no row for it comes back.